When `torsa-cli list` or `export` is given a production file too short to hold the 8192 bytes, it prints only "Erreur d'ouverture de FILE". The test command already adds a line saying how short the file is. All three commands should give that explanation, so users see why the file was refused.

Today the test command's `run` prints `filetexts::openError` and then, through a local `shortFileNote`, adds "trop court : N octets sur 8192" when the path is a regular file smaller than `address::kImageSize`. `runListCommand` and `runExport` call `productionfile::read` in the same way, but on failure they only say the open error. The note lives in one command's file, so the other two never got it. Copying `shortFileNote` into each caller would let the three drift apart again. Instead I'll give the output helpers one function that says the open error and then the short-file line under it, and have all three callers use it. The AddressMap include moves along with it, and the list file no longer needs FileTexts.h.

The condition stays exact. Only a regular file whose size is strictly below `kImageSize` gets the second line. A missing path, a directory, or a full-size file that fails for another reason still gets the open error alone, and the exit code stays `kExitUnreadableFile`. The CLI test's "list, short file" row with a 100-byte file should now expect both lines, with the stated size of 100. An export case with a short file would probably be worth adding too.